The FormPre register window assembles its own layout by hand: heading and year button on top, then the grid and its count, then the paper buttons and the close button. Other registers without a customer filter share this arrangement. The layout should be defined in one place so these windows stay visually consistent.

FormPre's constructor builds three layouts itself. A top QHBoxLayout holds m_labelInt, a stretch and the year button. An actions row holds registra and richiama, then a stretch, then chiudi. A root QVBoxLayout stacks top, m_grid with stretch factor 1, m_lblRec and the actions row. The RegisterWindow namespace already provides a shared topRow for registers that have a customer filter. Windows without a filter probably copy this block, and the copies can drift apart.

I'll add RegisterWindow::simpleLayout. It takes the window, heading, year button, grid, count label, an initializer_list of paper buttons and the close button. FormPre then calls it in one line. An initializer_list keeps the call short and still allows any number of left-side buttons. The helper has to match the current behaviour exactly: it installs the root layout on the window, gives the grid stretch 1, and keeps the close button pushed to the right. Other filterless registers can probably switch to the helper too, but each needs checking first. A check should confirm that FormPre looks and resizes exactly as it does now.